The triangulation turns pixel coordinates into image-plane points with a formula written into the code. That formula assumes the compiled-in cameras: a fixed centre pixel (360, 240), a horizontal image direction per camera and a vertical row direction. A camera set-up read from a rig file is therefore ignored when points are reconstructed. Triangulation should follow whatever camera set-up is in use, and the compiled-in set-up should give exactly the same results as it does today.

Right now trianguluj_bod computes p1 and p2 in place. It takes stereo_lok for each camera, adds (x - 360) * x_px along a horizontal direction that it first writes into vektor80, and adds (y - 240) * y_px to the z coordinate. Centre pixel, column step and row step are all fixed in that code, so even if stereo_lok and stereo_kamera are filled from a rig, the pixel mapping still describes the old cameras. The new camera-rig module already holds a per-camera centre pixel, column step and row step in mapovani_kamer, and bod_obrazove_roviny applies that mapping to stereo_lok. I'll call it for both cameras rather than patch the constants here, so that triangulation and the drawn image rectangles in pouzij_rig use one shared mapping.

I leave the writes to vektor80 where they are, because other code probably reads that global and I haven't checked. The default mapping stores x_px times each direction component as a double, and the header says this reproduces the old formula bit for bit. A test should check that the p1 and p2 values, and the triangulated points, are identical to the previous results under the compiled-in set-up. A second test should check that a loaded rig with a different centre pixel or steps moves the points as expected.